The typer's settings request can change the barcode type, the end key and the key delay, but not whether free text (codes other than UPC, EAN and ISBN) is typed. When a change is refused, the caller gets only B_BAD_VALUE, with no word on what was wrong, so the command-line tool can say no more than "refused the change". A field sent with the wrong type is quietly ignored instead of refused. Free text should be changeable and reported like the other settings. A refusal should say why, and a field of the wrong type should be refused, all or nothing.

Today `_ChangeSettings` copies the typist's settings and then probes the message. It calls FindString for the type and end fields and FindInt64 for the delay, and feeds each value it finds to `TyperSettings::Set`. Every failure sets `result` to B_BAD_VALUE, and the `error` string that Set fills in is dropped. The trouble is that "not found" and "found with another type" look the same to the code, which checks FindString and FindInt64 only for B_OK. A delay sent as an int32, or a type sent as an int, is simply skipped, and the request can come back B_OK having changed nothing the caller asked for. The answer message then carries the three settings and nothing about free text, even though `TyperSettings` holds a `freeText` flag.

I want the field handling in one place: a helper in the anonymous namespace that takes the message and a settings copy and returns an empty string on success or the reason it refused. It should test whether a field exists first, with GetInfo, and only then demand the right type. If the field is present but its Find call fails, that is a refusal worded like "key-delay must be an int64". For type and end I can loop over the field constants and pass them as the names to `Set`, since the constants are "type" and "end", the same names Set already takes. The delay stays `Set("key-delay", to_string(delay))`, which keeps the 0 to 1000000 range check inside Set. Free text comes as a bool, so there is no text to check and I assign `settings->freeText` directly. Set's "yes"/"no" branch is for the settings file and the command line.

Returning at the first problem keeps the rule all or nothing. The helper works on a copy. On a refusal, `_ChangeSettings` reloads `fTypist->Settings()`, so nothing partial is applied and the answer reports the settings still in force. I also want the refusal in the log, beside the existing "settings now" line. A string is better than a status code alone because the error text Set already composes, such as the list of valid types, is exactly what a user needs to see.

The answer needs two new fields. The free-text bool always goes in, and the refusal string goes in only when there was one. Before adding them I have to remove both names along with the old three, with a loop over all five. Otherwise the caller's free-text bool would sit beside the reported one. Worse, a refusal left over from an earlier use of the same BMessage would make a successful answer look refused. The return value becomes B_OK or B_BAD_VALUE depending on whether the refusal string is empty.

Other pieces move with this. The header constants and their comment need updating, and `Describe` should mention free-text so the log line stays complete. The command-line tool should send free-text, print it, and on B_BAD_VALUE wait for the answer and append the refusal text. It can only do that because the answer, sent on refusal as well as on success, now carries the refusal.

Tests should pin down several things. A plain look reports "fixed". Setting free text on its own works. A bad type or delay leaves all four settings as they were and reports the exact Set message in the refusal field. A valid change of all four applies. Each field sent with the wrong type is refused rather than skipped.